When the program writes a file over one that already exists, the new file comes out with the mode the umask gives and the writer's own group. The permission bits and group of the old file are lost. An operator who had made a shared remittance or export file readable by a group, or had narrowed its mode, finds it changed after every rewrite. The replacement should keep who may read the file it replaces: its mode, and its group where the system lets this user give that group. This should hold before any byte is written, and on every route that replaces a file.

Today refusedFileCause looks at what stands under the name with lstat. It refuses anything that is not a plain file, and asks faccessat whether this user may write it. It then returns an empty cause and forgets what it saw. WholeFile::open creates the partial file through PartialFile::create, whose mode is 0666 under the umask unless one is given, and then writes and renames it over the target. Nothing carries the old file's mode or group across, so the replacement gets default access.

The stat is already taken at the moment the file is judged replaceable, so I can keep it there. refusedFileCause and refusedFileName take an optional pointer to a std::optional<FileAccess>. The call resets it first and fills it with the permission bits and the group only when it answers that the file may be replaced. A new file, or a refused one, leaves it empty. The pointer defaults to null so existing callers stay as they are. I prefer this to a second stat at open time, because it records exactly the file that was approved.

PartialFile::keepAccess applies the values to the open descriptor with fstat, fchown and fchmod. It works on the descriptor rather than the path. The group comes first, because a chown may clear bits that the mode then sets. A user who is not in the old group gets EPERM, which I treat as the system's refusal: the file keeps the user's group and is written all the same. Other chown errors, and any chmod failure, are kept as the errno and reported. WholeFile::open calls it right after creation, before any write. The remittance commit does the same through its own checkName and writeNew. Its setOldAside now looks at the target again just before moving it.

Tests should pin down several things. A replaced file keeps its mode. A group the user cannot give still leaves the mode kept and the content written; that needs running as another user, and is skipped otherwise. The remittance route should join the shared route tests.